The script checker does not know whether a package installs for one user or for the whole machine. Registry keys are judged the same way whatever `[Package] scope=` says. A per-user package (`scope=user`) can therefore list keys under HKEY_LOCAL_MACHINE or other machine roots without any complaint, yet setup needs administrator rights for those keys. A machine-wide package can write HKEY_CURRENT_USER keys, which land in the administrator's profile, and nobody is told. The checker should report both cases, so that authors find out before they ship a package that fails or misbehaves.

Today `CheckRegistry` collects the listed keys and passes them to `CheckRegistryKeys`. That function reports an error when a key has no backslash after its root. Otherwise it warns through `RootWarning` whenever the root is not one of `UninstallRoots`. The scope of the package plays no part. The package checks now parse `[Package] scope` through `ScopeOf`, which returns Machine when the key is absent or says machine, User when it says user, and nothing for any other value. The manifest writer already acts on that scope. The registry rules should respect it as well.

I plan to pass the scope into `CheckRegistryKeys` and move the per-root judgement into a small helper. The other choice is to bolt more conditions onto the existing single-line check, but three outcomes depend on scope, so a helper reads better. For a user package, every root except HKEY_CURRENT_USER and HKEY_CLASSES_ROOT is an error, because setup treats HKEY_CLASSES_ROOT as the user's own Software\Classes. The message has to be honest about what setup does with the name. A root in `UninstallRoots` or `InstallOnlyRoots` is reported by its own name. Any other name is quoted and explained as meaning HKEY_LOCAL_MACHINE, which matches the comment on `InstallOnlyRoots`. In the user branch I return early and skip the older `RootWarning`, so one key never gets both a warning and an error about the same root.

For a machine package, the existing uninstall-root warning stays. In addition, HKEY_CURRENT_USER gets a warning through `InAdministratorsProfile`. That helper presumably already exists in the shared rules, but it still needs a look. I put the HKCU test in the `else` of the uninstall-root test, which is correct because HKEY_CURRENT_USER is one of those roots. When the scope value is invalid, `ScopeOf` gives nothing. In that case neither scope-specific rule should fire. Only the old root warning applies, and `CheckScope` in the package checks reports the bad value once. Comparing the optional directly against `PackageScope::User` and `PackageScope::Machine` gives exactly this behaviour. The key with no backslash keeps its error and never reaches the root check.

The file needs `<optional>` and the SetupScript header for `ScopeOf` and `PackageScope`. The call in `CheckRegistry` passes `ScopeOf(input.script)`. `CheckKeyValues` does not change.

Tests should pin down these cases:
- A user package with an HKEY_LOCAL_MACHINE key gets one error that names that root, and no root warning.
- A user package with HKEY_CURRENT_USER or HKEY_CLASSES_ROOT keys gets no findings.
- A user package with an unknown root name gets the "means HKEY_LOCAL_MACHINE" wording.
- HKEY_CURRENT_CONFIG in a user package is reported by name.
- A machine package, and a script with no scope key, warn on HKEY_CURRENT_USER and still warn on install-only roots.
- An invalid scope yields only the old root warning for registry keys.
- A key without a backslash still yields its error under every scope.